The lesson can only predict and look. A pupil has no screen of their own to move along the bench, and no way to cover half of the lens and see what happens to the image. These experiment steps should be real lesson steps. They should replay from a scene, survive the copied shortest scene and a change of screen size, go into the snapshot JSON (only when used, so that old JSON stays unchanged), be recorded in the notebook, and be described in the words. The bar, the menu and the keys should also do the same thing for each lesson action.

Today the session knows one lesson click, `LessonClick::predict`. Both `start` and `make` branch directly on it, and `shortest_steps` treats every lesson click as a prediction toggle by counting parity. The header keeps a `Prediction` but nothing that describes a pupil's screen or the lens covers. `bench_drawing()` takes no argument, so the drawing cannot compute light for a face that paints at a device-pixel ratio other than one.

I'll add an `Experiment` member next to `prediction_`. I'll route every lesson click through one `lesson_click` helper, so that replay in `start` and live steps in `make` cannot drift apart. `make` should report a mode change for predict and experiment, and give the how-to-predict notice only when prediction is turned on. In the shortest-scene search, the parity trick no longer holds. I'll compute the lesson steps that remain: the net screen moves relative to `Experiment::kFirst`, the covers that stay on, and the toggles that stand. One edge case is an experiment that was used but ended as it began. It still has to count as used, so its numbers still get reported. I'll keep that with two experiment toggles. For the JSON, `json()` wraps the window JSON and adds `lesson_json()` only when `experiment_used()` is true. An untouched session must produce exactly what `scene_json` produces. `bench_drawing` gains a `ratio` defaulting to 1, and a private `draw` shares the work with `words()`. I'll add an `act(LessonAction)` so each face calls a single entry point. `open_notebook` stays with the face.

Tests should check several things. JSON without the experiment should be byte-identical to `scene_json`. With a scene of moves and covers, the JSON numbers should match `experiment_facts`. The words should give the screen's position and never where the image is sharp. The recorded notebook row should carry the screen distance.